When an installation's default database kind is not the file kind, opening a sheet's definition tables fails or looks in the wrong place. This affects 調査項目, 調査定義, the MUPA field and index rows, and the sheet spec tables. A sheet definition is always a file database, even when the answers go to another kind. Every open of a definition table should use the definition's own kind, so design, tally and key-item lookups work on any installation.

Every open of a definition table passes -1 as the kind argument to db_open or db_open_nocreate. That covers ReadDesignFields, ReadKeyItemName and OpenSurveyItemRows here, plus OpenSurveyItems, OpenSurveyDefinition and OpenSheetTable elsewhere. The -1 passed as the kind means "the installation's default database kind". So the definition is opened with whatever kind the installation prefers. The answer side already carries its own dataKind, copied from g_output.dbKind. The definition side has no kind of its own, which is why a definition lands in the wrong backend when the default is not the file kind.

I'll give SurveyState a kind member that defaults to -1, so callers that never set it behave as before. PointSurveyAtCurrentDefinition sets it to kDbKindFile, because a sheet's definition is a file database whatever kind holds its answers. Then every definition open passes g_survey.kind. I could hard-code kDbKindFile at each call site, but carrying the kind alongside folder and database keeps the three together. It also leaves room for a definition reached by another path. Any other db_open on g_survey.folder and database still needs a look so none keeps -1. A test should set a non-file default kind, point the survey at a definition, and check that the item, definition, field and key-item tables open from the file database. It should also check that a state that was never pointed still opens with -1.